Finding a proxy automatically (auto-detect or a configuration script) can take seconds, because detection asks the network. Today every request that needs an answer not yet kept blocks until detection returns. That includes an analytics upload that may run on the window's thread, so the window can freeze. Concurrent requests for the same server each start their own detection. Requests should instead wait only a bounded time for a server's first answer, then go out without it, and later requests should use it. Each server's answer should be asked for once. A failed detection should still hold for all servers with the same settings.

Today SystemRouteFor keeps a never-destroyed Kept struct holding a mutex, a map of answers keyed by settings and server, and a set of failures keyed by settings. The resolver it hands to RouteFor checks that cache under the lock. On a miss it drops the lock and calls platform::ResolveAutoProxy inline, then stores the result. Keeping the lock off the slow call lets other transfers go on. The calling thread still waits for the whole detection, though, and whatever thread issued the request pays that cost, including the window's thread when an analytics upload runs there. Two requests to the same uncached server also both call the resolver, because nothing marks a resolution as in progress. At the cap of kMaxKeptAutoProxyAnswers, new answers are no longer stored, so every later server is resolved again on every request.

Dropping auto-proxy on the UI thread, or adding a timeout inside the platform call, would not be enough. The platform call is opaque and may not be cancellable. What I can bound is how long the caller waits. So I am pulling the caching out of SystemRouteFor into a class, AutoProxyAnswers, which takes the resolver and a wait duration. Injecting both lets a test use a slow fake and short waits. The class keeps a set of servers being asked. The first Lookup that finds a server neither answered nor covered by a settings failure inserts it there and starts a detached thread to resolve it. Every Lookup then waits on a condition variable, using wait_for with the "known" predicate, for at most the configured wait. On timeout it returns false, so RouteFor falls back to the fixed settings or direct, and a later request finds the answer kept.

Because the resolving thread is detached and may outlive the object, the state lives behind a shared_ptr that the thread captures. The thread captures the url and settings by value, and it clears the asking entry and notifies under the lock. The instance SystemRouteFor uses stays deliberately leaked, for the same reason the old Kept was: a detached upload may still ask while the process ends. The default wait is the new kAutoProxyWait of 1500 ms.

A few edge cases need handling. If std::thread throws system_error I remove the asking entry and return false, so this request goes without and a later one can try again. A failure is recorded per settings key, so the predicate is satisfied for every server under those settings. Switching to an autoConfigUrl produces a new settings key and a fresh attempt. The cap becomes AutoProxyAnswers::kMaxKept, and its behaviour changes: when answers or failures reach it, the set is cleared and refilled, instead of freezing. The header comment says this. The answer is read under the same lock right after the predicate holds, so a concurrent clear cannot slip in between.

SystemRouteFor now only reads the system settings and passes a lambda that forwards to the static instance's Lookup. The old kMaxKeptAutoProxyAnswers constant goes away, so anything else using it probably needs a look. I also plan to drop ProxyRoute::operator== from the header. Whether anything still compares routes that way needs checking before I remove it.

The test should pin down several things with a resolver that sleeps. With a short wait, two lookups for the same server return false quickly and well under the resolver's delay. After the resolver has had time to finish, a lookup returns its proxy, and the resolver was called exactly once. With a long wait, a lookup blocks and gets the answer. With a failing resolver, lookups for two servers under the same settings trigger one call, and different settings trigger another.